The image loader still lets some hostile files reach the stb decoder. A BMP whose compression field holds a value the decoder does not know, such as 4 or 5, skips the size check even though the decoder reads it as plain rows. A PNG chunk can declare a length far past the end of the file, and the decoder allocates that length. A JPEG Huffman table with more than 256 codes makes the decoder write past its arrays. An image wider or higher than 32767 pixels makes Qt's painter read outside it when drawn turned. All of these should be refused with a clear reason before decoding starts.

Today `decode_image_file` checks headers before decoding. It caps file size and pixel count, and it compares a BMP's declared size against the bytes present. `bmp_declared_size` only computes that size for compression 0, 3 or 6 and returns 0 for anything else, which waves the file through. But the decoder treats every compression value other than run-length (1, 2) as rows, including values it does not recognise. So I will exclude only 1 and 2 and update the comment to say why.

For PNG, I want the first chunk whose data runs past the end of the file, reported with its offset and declared length. I walk from byte 8 after checking the signature, read each length big-endian, and stop at IEND. I need a small `big_endian` helper next to `little_endian`. The refusal names the file size, the chunk offset and the declared length, so a test can pin the exact text: 180 bytes, chunk at byte 33, 1073741824 more. The existing file-size cap cannot catch this, because the length field alone decides the allocation.

JPEG needs the most care. Searching the bytes for 0xFFC4 would be easy but wrong, because the check has to see exactly the tables the decoder would build. So I will write a small reader that mirrors the decoder. A byte read past the end is 0, fill bytes before a marker are skipped, and coded data after SOS is skipped up to the next marker that is neither a stuffed zero nor a restart marker. A table cut off by the end of the file then reads on as zeros, just as the decoder reads it. Where the decoder gives up, I stop too: a bad table class or id, a DHT length that does not add up, a segment length under 2, or a marker it does not know. I count the codes of each table and refuse when the largest exceeds 256.

This check must come before `stbi_info_from_memory`, not after. Even the info call builds tables found before the frame header, so the overrun would happen inside that call. The PNG check goes in the same place, ahead of the info call.

The side limit is different: it needs the dimensions, so it runs after the info call and next to the pixel cap. Qt's painter reads outside an image past a side of 32767 when it draws it turned. That is a limit of the drawing side, not of decoding, so it gets its own constant, `MAX_IMAGE_SIDE`, in the header beside `MAX_IMAGE_PIXELS`. The header's doc comment also has to list the new refusals and the wording change from "uncompressed BMP" to "BMP of plain rows".

The tests should use crafted fixture files read through a small helper, since these files are awkward to build inline. One is a BMP with an unknown compression value, 61 bytes, whose header declares 201326646. Another is the oversized PNG chunk. A third is a PNG declaring 65284 x 214, refused as wider than 32767. A JPEG with an oversized Huffman table should be refused with "more than 256". Each case should check that the refusal comes before decoding and that its message matches exactly.